The UDP Flash commands (erase, write, read) and the serial identification queries report how an exchange ended as a bare int. Callers and tests compare it against the kExchangeOk and kExchangeFailed constants, or against a literal 0, and nothing stops a stray number from getting in. The SDRAM block test also needs a third outcome, and today that is a further integer code. Each of these operations should return a distinct outcome type, so the compiler rejects mixing results with ordinary numbers. The board and fault tests should keep exercising the same behaviour under the new result types.

Today EraseFlashBlockUdp, WriteFlashBlockUdp and ReadFlashBlockUdp return int. So do ReadCpuId, ReadSdramConfig, ReadFlashId, ReadEthernetConfig and SwitchCpuClock. The header comments talk about "0" and "1" directly. WithOneRepetition checks command() == 0 and returns a literal 0. TestSdramBlock returns int and has a separate kSdramBlockError constant of 2 next to ok and failed. Any int converts silently, so a wrong code or a confused comparison goes unnoticed. An ExchangeResult type from a link/exchange_result.h header fixes that. It becomes the return type of the exchange functions, and WithOneRepetition compares against kExchangeOk instead of 0.

The SDRAM block result has three meanings: done, aborted before the status byte, and the board reporting a failed block. That does not fit a two-valued exchange result, so I give it its own SdramBlockResult enum class with Done, Aborted and Error. The alternative is to stretch ExchangeResult with an error value that only one function can return. That would leak SDRAM semantics into every Flash caller, so I keep them apart. The doc comment on TestSdramBlock has to be rewritten in terms of those names. Its callers in the SDRAM test flow need a look, since they probably still compare against 2.

In this test file, the fixture's Write and Read helpers, the lambda in the fault test, and the FaultCase fields firstResult and repeatedResult all have to carry ExchangeResult. If they stay int, the strengthening is lost on the test side, or the build breaks once the type stops converting freely. The local "int result = -1" sentinels become kExchangeFailed. That keeps the meaning "not yet succeeded", so a read that never writes back cannot look like success. The same change is needed in the scripted-channel test's Read helper.

The behaviour the tests pin down stays the same. Erased Flash reads back 0xFF with kExchangeOk. Each fault case still checks the result of the first attempt and of the repetition. A successful read must return the board's data rather than zeros. The fault-case table initialisers probably still need a check, to make sure they use the named constants and not raw integers.